The shipped updater honours KELVARO_UPDATE_STOP_AT_STEP from the environment, so anyone can make the released program end itself partway through an update. Only the crash-point test build should accept that stop; the released program should always run an update through.

Today the LinuxFileSystem constructor reads KELVARO_UPDATE_STOP_AT_STEP itself, so every build, released or test, can be halted before the Nth disk-changing operation with status 86. I want the class to take the stop step as a constructor argument, defaulting to 0 (no stop). Only main, under UPDATE_TEST_CRASH_POINTS, reads the variable and passes it in. I prefer this to keeping the read inside the class behind a compile flag, because the class then depends on no environment and its header comment can simply describe stopAt.

The crash-point test needs to pin down both sides. Before the stepping loop, it runs the program already at copy, probably the shipped one, with step 1 and expects the status the helper gives for a run that completes rather than stops. It then swaps in UPDATE_CRASHPOINTS_PROGRAM. A full run takes longer than a stopped one, so I am raising the settle wait from 30 to 90 seconds.